Digit slots are still cut at fixed places in the prepared zone picture, worked out from the picture's size and the clock separator hint alone. Where digits lean, sit off-centre or are drawn as dotted LED segments, the slots miss the ink and digits misread. The clock separator is also judged only from a narrow strip, so a colon whose upper mark is faint reads as a decimal point. Readers should place slots on the ink actually present and trust the separator the ink shows. A clock whose separator stays unclear should come out unrecognized rather than as a wrong value. The slot preview in the zone editor should show exactly the slots the readers read.

Today `PrepareAndRecognize` calls `PreprocessZoneImage` to get a binary picture. It builds a `DigitLayout` with `BuildDigitLayout` from the role, the picture's width and height, an optional separator x and the clock format. It then reads each digit slot with `RecognizeSlots(image, slots)`. The slots depend only on geometry, so nothing in them reacts to where the strokes really are. `ReadClock` makes it worse. It settles the separator and mode from `DetectZoneClockLayout` before any slot is read. That detection looks at a narrow strip, where the lower dot of a colon on its own passes for a point, and the mode then flips to tenths.

I want the readers to work from a prepared zone that keeps more than the binary image. That means the picture the readers read (stood upright where the characters lean), its grey levels, and the slots placed on its ink. It also means a per-digit cell where the ink shows one, the separator the ink revealed with its x, and a flag for when the separator stays in doubt. `PrepareAndRecognize` will call `PrepareZone` and then a small `PlaceSlots` wrapper. The wrapper passes the detection's separator x and character to `PlaceDigitSlots` only when detection succeeded. The function then hands back this `InkLayout` instead of a `DigitLayout`. The detection result replaces the bare hint as a parameter. Tens/units, period and count readers pass an empty detection, which matches the old `std::nullopt` hint. `ReadCount` now checks `layout.slots` for the single digit slot.

`RecognizeSlots` gets an `InkLayout` overload. For the n-th digit slot it passes cell n, or none when the layout has fewer cells, together with the levels and ink source, to `RecognizeDigit`. I keep the old `(Mat, DigitLayout)` signature as a thin wrapper that builds a layout with no cells or levels, so other callers keep working.

In `ReadClock` the order changes: slots are placed and read first, then the separator is chosen. A fixed format still forces ":" and minutes. Otherwise a separator found on the ink wins over detection. Its mode is minutes for ":" and tenths otherwise, and its x is used only when detection found none. Detection remains the fallback. The separator slot is labelled "separator" when either source knew it, not just detection. When the layout marks the separator as in doubt, I clear `ok` and the text, so the status ends up "unrecognized" and no wrong value slips through. I could have kept detection authoritative and just widened its strip. But the ink placement already has to find the separator's marks to split the slots, so letting it decide avoids two views of the same picture disagreeing.

The preview endpoint currently rebuilds the slots itself from the processed preview. That would now drift from what readers read, especially once the picture may be straightened. So I add `ReadingLayout`. It runs detection only for clock-like roles not in minutes-seconds format, prepares the zone, returns an empty layout for an empty picture, and passes `Auto` for non-clock roles. `SlotPreview` crops from `layout.picture`, not the processed preview, which the "processed-preview" kind still encodes on its own. Whether the zone-type check the preview used before matters still needs a look, since `ReadingLayout` goes by role alone.

Tests should pin down several cases. A colon with a faint upper mark must read in minutes mode with ":" even when detection reports a point. A picture whose separator stays in doubt must give an unrecognized clock with empty text. A fixed format must still yield ":". Two-digit and count readers must read as before on upright digits. The preview's slot crop for a given index must match the region the reader recognised.